When the updater fails and the text for the error cannot be loaded, for example because the bundle's texts are not found, the alert and standard error show only a bare code such as "Error code: 18 (UPZq)". That tells the user nothing. The run already logs the cause in words. The failure message should use that logged sentence instead of the bare code, so users can see what went wrong.

Today a file-local DescribeError in the engine returns an error's description, or its error string when the description is empty. _NotifyFailure builds the failure's first line from it. When the texts are missing, the description comes back as the bare error string, and that is all the user sees. Meanwhile the run has almost always called LogError with a sentence naming the cause. I want to keep the newest sentence LogError logged, process-wide and guarded by a mutex because the watcher thread logs too. Then a new DescribeFailure can return that sentence whenever the description equals the bare error string. If nothing was logged, it falls back to the bare text.

DescribeError moves into the logging header so both places share it. _LogError and DumpErrorStack must stop going through LogError; otherwise they would overwrite the kept sentence with the bare description itself, so _LogError logs through an internal path. DoRun calls ForgetLoggedError first so a run starts clean. A test should cover three cases: a loaded description is left as is, a bare error uses the last LogError sentence, and a bare error with nothing logged (or after ForgetLoggedError) stays bare.